The main window permanently owns one LAN connection with its table link, and one relay connection with its table link. Every LAN or tournament match borrows these by reference. Their lifetimes are therefore tied to the window and not to the match. A match's connection can outlive it, or be shared with whatever comes next. Each match should own the connection it plays over, so that ending the match also ends that connection.

Today RelayMatch takes a RelayTableLink& that points into TForm1. There, relay_ and relayLink_ are plain members, and OpenTournament hands them to the lobby. LanMatch does the same with lan_ and link_. So the one relay connection lives as long as the window, and nothing stops a finished match's link from being reused by the next lobby or match. I want the connection and its link bundled into a seat. For the relay, that seat is a RelaySeat struct: a RelayConnection plus a RelayTableLink built on it. The lobby takes the seat when a player sits down, and the RelayMatch it starts keeps it. I pass it as a shared_ptr because both the lobby and the match hold it across the handover. The LAN side uses a unique_ptr LanSeat instead, since the welcome dialog hands it straight over.

RelayMatch keeps link_ as a reference for its existing code. It must be bound from seat_->link, so seat_ has to be declared before link_; otherwise the reference binds into a seat that is not yet constructed. A new link() accessor lets the window reach the link without its own member. TForm1 drops relay_, relayLink_ and relayLink(), and StartRelayMatch changes to take the RelayStart from the lobby. The lobby code and the tournament opening still need a look to see how they create and pass the seat. A test should confirm that the seat, and with it the connection, is destroyed with the match, and that the link() of two successive matches refers to different objects.